When a run cannot write all of its outputs and cannot put every earlier file back, the closing message only lists the files that hold the new board. Files left for the next run to restore from the folder's record go unmentioned. When no file holds the new board, the message even says the earlier outputs are unchanged. Users need to be told which files are in that state.

Right now CommitCommandOutputs decides on its closing message from commit.holding_new alone. If that list is empty, it logs that no outputs were written and that earlier files are unchanged. Otherwise it names the files that hold the new board. The commit now works from a record in each folder, and some files may be neither put back nor holding the new text. These are in commit.unsettled, and the next run into their folder restores them from the record. When only unsettled files remain, the current message is false. When both kinds exist, the unsettled ones are not mentioned.

I'll take the "unchanged" branch only when both holding_new and unsettled are empty. Otherwise I'll build one line: a fixed opening, then an optional clause for each list. I'll join the names with JoinNames from text_helpers instead of the inline loop, since two lists now need the same join. A test should cover unsettled-only, holding_new-only and both.